Once the unarchiver has let through an owning link back to an object still being decoded (a plot-space-like object reads its label weakly, and that label holds the object), it starts checking every later shared reference for cycles. Each repeated reference to an object already decoded then walks that object's owning links again. Archives with thousands of references to the same large array, or long chains of shared containers, become slow to read or cannot be read at all. Sound archives like these should decode at a small, bounded search cost. Real owning cycles must still be refused with "an owning link closes a cycle".

Today `decodeObjectAtIndex` keeps no owning links until the first owning link reaches an object in the Decoding state and `closesOwningCycle` lets it through. At that point it sets `m_ownedWhileDecoding`, rebuilds links for the objects still on the decoding stack, and records every owning link after that, deduplicated through `m_recordedLinks`. After that, every owned reference to a finished object calls `ownsThroughLinks(index, owner)`, which searches the recorded links using `m_searchMarks`, and only then records the link. The steps are counted in `m_cycleSearchSteps`, and the header describes them as bounded.

The cost comes from how the search is repeated. The answer for a finished object hardly changes between references, but nothing keeps it. A thousand references to an array of a thousand strings walk that array a thousand times. A chain of dictionaries, each naming the one before it twice, is walked again from every entry point. In the worst case this is quadratic in the size of the archive. Caching pairwise answers would only move the growth into memory, and the answers depend on which objects are on the stack at the time.

The question I actually need answered is narrower than full reachability. For each finished object, I only need the deepest object still being decoded that it owns through links, or 0 if it owns none. If it owns none now, it never will, because everything it links to is already fixed. An owning link to a finished object closes a cycle exactly when that deepest object lies in the innermost owning run. The run is the stretch of the decoding stack where every link down to the innermost object owns; a back link on the way starts a new run.

To make that work, I record each object's stack level when it starts decoding. I push a run start alongside `m_decodingIndexes`: the parent's run start if the link owns, otherwise the object's own level. This replaces `m_decodingByBackLink`. I only keep owning links to objects that reached something still being decoded. When an object finishes with kept links, I refresh its deepest-reached value from them. That value stays valid until the object it names finishes, and then it is recomputed, at most once for each object that was decoding when it finished. The refresh has to be iterative, because the tests use chains 3,000 deep.

Other parts change with it. The header swaps `ownsThroughLinks` and `recordOwningLink` for `deepestReached`, `refreshDeepestReached` and `keepOwningLink`, and `closesOwningCycle` now takes the reached index. It drops `<unordered_set>`, the search marks and the flag. `init` sizes `m_levels`, `m_deepestReached` and `m_owningLinks` up front. I'll also make `cycleSearchSteps()` public so the tests can measure the cost.

For the tests, I'll write a `LabelledNode` that writes its label in full but reads it with `decodeWeakObjectForKey`, plus a helper that labels the node with an array containing itself and some extra payload. The tests should pin down four things. First, repeated references to one decoded array stay under 100 steps. Second, 10,000 and 100,000 references, and the 3,000-dictionary chain, decode under 100 steps. Third, a node that owns an array which holds the node is refused, both directly and through a 3,000-array chain, with the exact failure text. Fourth, a wide fan-in that reaches the node without coming back to its owner decodes under 20,000 steps.